There is no way to turn a list of field instruments into gateway nodes. Today every node has to be made by hand. Importing an instrument list from the File menu, or adding devices that were found on the channels, should create a node per instrument in one step that can be undone. A refused import should explain why and leave the project as it was.

ProjectDocument already records tree edits through history_: it begins an edit with a focus, captures the state, and commits with a label. A bulk add of instruments needs the same treatment, so I'm adding addInstruments, which takes the instruments and a label. The label lets the import and the device scan each name the step. The work itself goes to addInstrumentNodes against product_, and that function answers with a problem string. The focus is the network bus, since nodes can land under any channel.

The capture matters. addEverything covers the structure, but a node that already exists may have its device tag set. So I also capture every point-to-point and multi-drop node on every channel, and undo then restores those tags. If addInstrumentNodes reports a problem, I show "No nodes were made: …", skip the commit and return false. I'm assuming it changes nothing when it refuses, and that still needs a look. Tests should check that one undo removes the new nodes and restores any tags on existing nodes, and that a refusal leaves no history entry.